Several GUI tests need an add-folder command to finish while a conversion is still running. Each test repeats the same setup of an empty folder, a queued picker answer and a click on the add-folder button. The duplication should go, so each test states this intent in one line and all of them behave alike.

Right now ListClearedDuringTheRun builds the empty folder itself with QDir().mkpath(path("nothing here")). It queues that folder in picker.answers before the run, and inside the DuringRun callback it clicks form->addFolderButton. EntryRemovedDuringTheRunIsSkipped and EntriesKeepTheirPlacesUntilTheRunEnds repeat the same three steps word for word. The setup sits far from the click it serves, so a reader has to connect the two. I'll move the steps into a fixture helper, addEmptyFolder(), that makes the folder, sets the picker answer and clicks the button at the moment it is called. Its exact body and where it lives in the shared fixture still need a look.

One behaviour difference: the picker answer is now set during the run instead of before it. That should not matter, since the click itself is what consumes the answer. Each test's assertions stay as they are, for example that the list count is 0 after clearing and that the pointer is back to PointerShape::Default.